Showing an attendee from a server database is slower than it needs to be, even when the photograph is already kept locally and has not changed. Each check recomputes and recreates the cache folder, reads a separate stamp file beside the copy, and prepares the date query afresh. Saving a fetched photograph forces two files to disk. Because a photograph's copy keeps the same path after it changes, anything holding that path cannot tell an old copy from a new one. Checking a kept copy should be cheap, and a changed photograph should be easy to tell apart from the old one.

Today DatabasePhotoStore keeps two files per attendee in its cache folder: the JPEG under the attendee's id and a ".changed" file holding the text of the Changed column. On every photoFile call, folder() hashes the database identity and calls mkpath again. The code then runs the Changed query through db->query, reads the stamp file, and compares the two. On a miss, keep() deletes the stamp, writes the copy through QSaveFile, and writes the stamp through QSaveFile too. Each commit pushes the file to disk, so one refresh costs two synchronous writes.

The stamp file exists only to say which version the copy belongs to, so I will move that into the file name: attendeeId-<short hash of the Changed text>.jpg. The hit test then needs no file read. If the file for the current Changed value exists and is non-empty, it is the right copy. A changed photograph also gets a new path, which should help any viewer that caches by path, though I have not checked how the screens load it. The folder name depends only on the location, so I compute it once in the constructor, store it in m_folder, and drop folder(). A small hashOf helper serves both the folder name and the version suffix. The SHA-1 prefix stays at 16 characters for the folder, and I use 12 for the version.

For writing, I could keep QSaveFile, but its fsync is wasted on a cache. A copy lost in a power cut is simply fetched again. So I write to "<copy>.part", close it, remove any existing target (a rename onto an existing file fails), and rename into place. A reader therefore never sees a half-written JPEG under the real name. If the write or the rename fails, I clean up the .part file and return an empty string. keep() now returns the path it produced, and photoFile returns that path directly instead of checking whether the file exists. A new forget(attendeeId, except) removes the attendee's other "-*.jpg" versions after a successful keep, and removes all of them when the row is gone.

Edge cases need attention. The photo query reads Changed again, and keep names the file from that second value, so a photograph replaced between the two queries is still named correctly. If the row disappears between the queries, photo.next() fails and I return empty without touching the cache. A zero-byte copy is never taken as a hit, so a truncated or empty file gets fetched again. The old unsuffixed .jpg and .changed files from earlier runs do not match the new pattern and stay in the folder. That does no harm, but it is worth knowing. A .part file left behind by a crash is also not matched by forget.

The queries move to the new db->select, which keeps the prepared statement per connection and returns a reference. Its contract is that I call finish() before anything else runs the same SQL on that connection. photoFile and store both finish each query before moving on, and the date query is shared by both, so that holds. The header needs the new signatures and m_folder, and its class comment should now say the copy is named by when the photograph changed.

A test should check several things. A stored photograph yields a file whose name carries the Changed hash, and no stamp file is written. A second call returns the same path without fetching again. Updating the row yields a different path and removes the old copy. Deleting the row makes photoFile return empty and clears the attendee's copies. store() leaves a readable copy under the current version's name.